Once a segment has been marked "incomplete" because its file was not whole, every later full-recording build leaves it out for good. It never looks at the segment again, even after its file has been put back. The build should check those segments again. A segment that is whole now should be measured from its packets and taken back into the build, and the note should name only the segments still left out. A source file that is simply gone when the build screens it is a different case. It should count as missing, not as damaged, and its row must not be marked incomplete.

Today, after the full-recording build marks a not-whole segment "incomplete", the next build skips that row without opening its file again. The existing test in the master job suite pins this down: its comment says marked segments stay out "without being looked at again". A restored file therefore never comes back, and the length and size stored for the row stay at whatever the first look produced. A second problem is that a file deleted before screening would probably be judged "not whole" and marked incomplete. That is wrong, and it also matters because an incomplete mark spares a rebuild the refusal to replace a full recording with a shorter one.

My plan is for the build to run the new project-level pass, screen_incomplete_segments_again, before it screens its sources. For each incomplete row whose file now has a whole size, the pass probes the file and, when the probe measures it, calls mark_segment_complete, which only changes rows that are still "incomplete". For the probe end it uses EarliestStream when another segment starts exactly at this one's end, and LatestStream otherwise, matching how the indexer measures. I am not trusting the playlist duration here, because the indexer measures from packets, so the restored length should come from the probe. I also still need to check that the rebuilt source_duration_ms and source_segment_count are computed from the updated rows and not from a stale list.

For the missing case, screen_build_sources (in master/build_sources.hpp) has to report some_missing and leave the row alone, keeping it out of both kept and left_out. The indexer side already treats a vanished file as having no row, since file_size_bytes now returns an empty optional on ENOENT. Screening should follow the same rule.

The tests need to cover both paths. In the existing test, a rebuild with nothing changed keeps the same note and "completed" status. Then segment_000002.ts is rewritten with the whole bytes and the build runs again. The note should now name only segment_000001.ts and segment_000003.ts, the source count should be two fewer than before, and the row should be "complete" with the file's size. Its duration should be within 100 ms of the playlist's value, and the total should be kept_ms plus that duration. A new test removes one segment file and calls screen_build_sources directly. It expects some_missing, an empty left_out, one fewer kept entry, and the row's status still "complete".